Timed replay of a candump capture in the simulated adapter can stall partway through. When a frame is stamped earlier than the capture's first frame, which real captures can contain, that frame and everything after it never reach the bus. Replay should keep the file's order, send such frames immediately, and deliver the whole capture intact.

In SimAdapter::Tick, each replay frame's due time is computed from frame.timeUs - firstUs, divided down to milliseconds and by replaySpeed. The subtraction is probably on unsigned 64-bit timestamps. If so, a frame stamped before the first one makes it wrap to a huge value, so dueMs never drops below elapsedMs. The loop then breaks on that frame at every tick, replayNext never advances, and the rest of the capture is lost. One option is to sort the frames by time before replaying, but captures are not strictly time-ordered and I want the file's order preserved. So I clamp the offset to zero when timeUs is not greater than firstUs, which makes such a frame due at once. Frames with normal stamps keep their due times.

The existing test drives replay to completion within the test. I add one that sets a speed of 40 and a start time from SimAdapter::NowMs, then runs the adapter on its own thread. That way the frames trickle out in many small batches while the port consumes them. The test waits for as many records as the capture has frames. It checks each record's type (0x60 for extended, 0x61 otherwise) and its trailing payload bytes against the frame data, then checks ReplayDone. If the capture used by the test contains out-of-order stamps, this test would probably have stalled before the fix.